The recipient grid in the send details dialog is hard to read. Each recipient's name and family should appear together in one column. Send and delivery times should appear in full, to the second, in the Solar Hijri calendar, and should read left to right inside the right-to-left interface. A row with no delivery time should show an empty cell. The number and time columns should be wide enough for their text so nothing is cut off. Users working in Persian need to read these details as they are.

The grid's model has five columns: the number, the name, the recipient state at column 2, and two times at columns 3 and 4. The existing checks cover the counts label, the state text, the row counts and the number read from column 0. I have to work out from the model code how the name and time cells are built today. The likely gaps are that the family name is missing and the times are not whole Solar Hijri timestamps. A Persian date such as 1405/09/25 09:00:00 placed in a right-to-left layout also gets its parts reordered by the bidi algorithm. So I'll prefix the display string with a left-to-right mark (U+200E) rather than change alignment. That keeps the stored data untouched and only affects the text shown.

The number column is probably display text that may carry the same directional mark. The tests that read a number through index(row, 0).data() are therefore fragile. They should read the underlying value instead, through the model's rowAt(row).number. Both the filter test and the 100,000th row of the large send need this. If rowAt isn't already public on the model, I'll expose it. Column widths need sizing to content after data arrives. Because the model is paged, any sizing has to avoid forcing every page to load, or the large-send memory bound breaks.

The tests should pin down several things. The name cell of row 2 reads "n2 f2". The two time cells show the marked Hijri strings. Row 5, which has no delivery time, shows an empty string. The widths of columns 0, 3 and 4 are at least the font's horizontal advance of their first-row text.